During long simulated runs, the home process keeps every ringer HUD activation, played sound, realert count, suspend snapshot and feedback entry for as long as the run lasts, so its memory keeps growing with the length of the scenario. Scenarios need a way to bound how many entries are kept (a `history N` command), while brief dumps still report the true number of realerts and the latest one.

Today `r.hud`, `r.sounds`, `r.realerts` and `r.snapshots` are plain growable lists: `notify` pushes each realert count, the host hooks push HUD and sound entries and snapshot app names, and `dump` copies the lists whole into the JSON. The brief dump of realerts derives its count from `size()` and its last value from `back()`. The feedback log in the device services is a JSON array returned by reference. None of these has a limit, so a long scenario grows all of them without bound. I will make each one a recent log that keeps only a bounded tail, and give scenarios a `history N` verb to set that bound.

The subtle part is the brief realerts summary. If `count` still came from the kept entries, trimming would quietly lower it, so it has to come from a running total of everything added (`total()`). `last` has to come from a pointer that is null when nothing was added yet, which keeps the JSON null for an empty log. The whole dumps go through `dump()` on each log, and `feedbackLog` now returns its JSON by value because there is no stored array left to return by reference. The verb checks its argument against `kMaxHistoryBound` and rejects zero and non-integers. A test should set a small history, trigger more realerts than it allows, and check three things: the brief count equals every realert, `last` is the newest value, and the whole dump keeps no more than the bound.